The restore job does not handle item bodies or ends yet. Data, hole, extent and end-of-file buffers only report that they are not built. A failed write, hole or stream should stop the rest of that item's data without stopping the job. The item's end should record the error, and the partial file should follow the remove-on-error option. The water marks should say whether they reached the FIR.

Today the stream handlers for data, holes, extents, SDM buffers, VS volume buffers, end of file, bad end of file and the water marks all just call FCL_NOT_BUILT_YET. The job header declares OnBufferPlFsHiWaterMark and OnBufferPlFsLoWaterMark as void. The job object keeps no per-item failure state, so once an item's data fails there is nothing to tell the later buffers or the end handler. I am adding an `_itemDataError` member to the job object, initialised to 0, to hold the id of the first failure. Later data for that item is dropped, and the end takes its result from this id rather than from the factory's code, which may have changed since the failure. A full disk still stops the whole job. The water-mark handlers return int, 1 when the mark was relayed to the FIR and 0 when it was not, so the caller can tell the two apart.

The new handlers go in their own file, and their stubs leave the not-built file. The field has to be reset when each item starts, and that place still needs a look. Tests should cover these cases. A write failure partway through an item drops the rest of its data and records the failure id at the end. A hole that fails does the same. A full disk stops the job. The next item starts clean. Both water-mark handlers return 1 or 0 correctly.